Error messages from the level source reader often point to the wrong place or are hard to read.

Columns count bytes, so anything after an accented character lands too far right. A stray NUL, a lone invalid byte or a non-ASCII character is printed raw. Door, camera zone and ramp numbers are placed at column 1 or in the wrong spot when the line is indented. A UTF-8 byte-order mark or an indented `//` comment breaks the build. A missing `[map N]` or `[grid]` line gives a confusing message. A missing picture names a path relative to the game folder.

Wanted: messages that name the exact character position and a reason a level author can act on.

Right now the reader's `fail` stores the column it is given straight into the fault's place, and callers compute that column from byte offsets in the line. The shared legend reader does the same with whatever column `read_legend_line` leaves in the error. So a line like "Q: layer1 café.bmp, sticky" reports "sticky" one column late, because é takes two bytes. Door faults are placed at column 1 rather than at the bad map number. Keyed numbers such as "camera zone 100000" are placed as if the key always starts at column 1, so indentation throws them off. The legend reader skips a comment only when "//" is the very first thing on the line, and neither reader expects a byte-order mark.

I want to keep byte offsets everywhere inside the reader, since substr and find already work in bytes. I will convert to a character column only at the moment a fault is recorded. `fail` will remember the current `line_text` and map column−1 through a `character_column` helper. `read_legend_file` will do the same conversion after `read_legend_line` fails. The other way would be to count characters in every parser, which would touch far more code and is easy to get wrong. Converting once at the edge keeps the parsers as they are.

For that I need a strict UTF-8 decoder, `utf8_length`. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF, and returns 0 in those cases. A byte that starts no character still counts as one column, so a column is always defined. `character_name` builds the text for unknown-character messages: quoted ASCII, quoted character plus U+XXXX for other characters, a bare U+XXXX for control codes, and "byte 0xFF" for a stray byte. The grid then reports the whole character once instead of once per byte. `visible_text` escapes control bytes as \xNN, so a NUL inside a setting name cannot cut the message short.

For placement, `split_setting` will record `key_column` as the first non-blank column. `key_number_column` will use `rest_of_part` to find where the number after "door", "camera zone" or "ramp" begins. Door faults will point at the map number in the value.

For missing headers I will add two guesses. `is_map_key` tells that a stray "title" or "player start" belongs to a map, so the message can say the `[map N]` line is missing. `next_map_header` gives N. `looks_like_grid_row` treats a single word containing something other than a letter, digit or colon as a grid row. That way "..#" counts as a row but "titleRoom" does not, and the message can say the `[grid]` line is missing, or both lines are. The missing-picture message should probably name the full path under the game folder; I still need to check where that text is built.

The tests should pin each case down by exact message and column:
- a NUL byte, é, € before é, a trailing 0xFF, and a UTF-8 file name before a bad legend part, both in a level and in a legend file
- indented and tab-indented door, camera zone and ramp keys
- each missing-header variant, including map 2
- a NUL byte in a setting name
- sources that should now build: one with a byte-order mark, and ones with indented comments in a map and in `[legend]`
- the legend file accepting a byte-order mark and indented comments
- the picture messages with `folder.root` in the path